In the auto window, after a quick save is cancelled the error label shows "-1 quick-change file not saved". A later quick save that succeeds leaves that old message in place. The label should report only the latest outcome, so a stale failure does not mislead the user.

Today on_pushButton_2_clicked in AutoWindow emits StartSampling with "S3", enables pushButton and checkBox, and then runs the save. Nothing clears label_error before that. When a save is cancelled, the failure text goes into the label. A later choice that saves capture.QCS does not write a success text, so the old failure stays. The simplest fix is to clear the label at the start of every save attempt. Any failure in that attempt sets it again, and success leaves it empty.

I could clear it only in the success branch instead, but clearing up front also covers the other ways out of the save. I need to confirm that none of those failure paths depends on text that was already in the label. The test in quickSaveAnswerLeavesTheFileAlone should pin down the sequence. First, a cancelled save shows exactly the "-1" message. Then, with the answerer set to return the capture.QCS path, pressing again writes the file and leaves the label as an empty string.